The screenshot key test is unreliable when it runs in the same process as other GL tests. Those tests can leave behind a scissor rectangle, a colour write mask, a different draw buffer or a smaller viewport. When that happens, the frame the test clears does not fill the window, so the saved picture's colour or size no longer matches what the test expects. The test should behave like the game, which draws a frame over the whole window before F12 writes it. It should also check the picture's size against the real window size, whatever state earlier tests left behind.

Right now drawAndWrite binds the default framebuffer, sets a clear colour, clears and then calls writePending. It trusts every other piece of GL state to be the default. A test earlier in the process may have left scissoring on, masked off some colour channels, pointed drawing at another buffer or shrunk the viewport. Any of these makes the clear cover only part of the window, or none of it. The middle pixel of the PNG then has the wrong colour. The size check has a related problem. It reads GL_VIEWPORT and compares the picture against it, so it measures whatever viewport was last set, not the window the game would capture.

My fix is to have drawAndWrite reset the state the game's own frames depend on before it clears. That means the back draw buffer, scissor test off, a full colour mask and a viewport that covers the window. I get the window size from glfwGetFramebufferSize on the test's window. It goes in a small helper so the size expectations can use it as well, instead of the queried viewport. I could instead save and restore state inside each of the other tests. But that depends on every present and future test behaving well. Setting things in the place that relies on them is more robust. I use the framebuffer size rather than the window size because the two can differ on high-DPI displays, and pixels are what the PNG stores.

The test should still pin down the same things. Each press writes the next free number. Each picture is exactly the window's size in pixels. Its middle pixel has the red value drawn for that frame, with green near 128 and blue near 64. Adding <utility> for std::pair belongs with the helper.